Several test files each carry their own identical copy of a small helper that turns a hex string into a ByteString. Maintaining duplicates invites drift. Test code should share one definition so every test parses hex the same way and new tests can reuse it.

This test file defines a file-local Hex in the anonymous namespace inside qarvex. It walks the string two characters at a time while i + 1 < hex.size(), so a trailing odd character is silently dropped. It parses each pair with std::stoul base 16 and pushes the byte into a ByteString. At least one other test file has a byte-for-byte identical copy. I want the helper in a common test header, "common/test_bytes.h", that both files include, and the local definitions deleted. Keeping a local copy next to the shared one would clash or shadow it.

The shared version should keep the same behaviour: odd-length input is truncated, and a bad first digit throws from stoul. That way expectations such as the kOpensslDerHex decoding stay unchanged. Other tests may have copies too, and those still need a look. Existing tests passing unchanged is the main check. A small test could pin down the odd-length truncation.